Saving an image or a memory stream does not replace files the same way everywhere. Saving over a symbolic link swaps the link for a plain file. Saving to a FIFO or device tries to rename a file over it. A memory stream's save truncates the file in place. I want every save to leave the old file intact if it fails, to keep the file's mode, to keep a link as a link, and to still write to FIFOs and devices.

Today TGraphic::SaveToFile makes a temporary file next to the target with mkstemp. It writes through SaveToStream, flushes, and chmods the temporary to the old mode or 0644. It then renames the temporary over FileName and unlinks it on any exception. AppendGraphicToFile repeats the same sequence with a copy step in front. When mkstemp fails, both quietly fall back to writing in place, which gives up the guarantee they promise. Renaming onto the given path replaces a symlink itself rather than the file it names, and it would swap out a FIFO or device node. TMemoryStream::SaveToFile skips all of this and just opens with fmCreate. Patching each copy again would keep three diverging versions.

So I'll add one ReplaceFileWith(FileName, Write) in the stream module, built on platform::TAtomicReplace. That class resolves the link, keeps the mode and commits only once the data is on disk. If the resolved target exists and is neither a regular file nor a directory, I buffer Write's output in a TMemoryStream and write it directly with fmOpenWrite. Otherwise I hand Write a TFileStream. That stream needs a new constructor that adopts a descriptor. I dup the handle with F_DUPFD_CLOEXEC so the stream's close doesn't take TAtomicReplace's handle away. If the temporary file cannot be made, the call now raises EFCreateError instead of falling back to writing in place. TGraphic::SaveToFile, AppendGraphicToFile and TMemoryStream::SaveToFile all call the helper, and the header comments need updating. Tests should check several things. Saving through a symlink keeps the link and changes its target. The file's mode survives a save. A throwing writer leaves the old contents and no stray temporary. A FIFO target receives the bytes.